Sound and overlay code sits in unrelated directories. CSoundSystem and CSoundClip live under app/, and COverlay, CTextFont and CMainMenu live under world/. We want each subsystem in a directory named for it, so the layout shows what the code does and app/ and world/ hold only what belongs there.

This file is CGameWorld's source. It pulls CSoundSystem from app/ and COverlay from world/. Those headers are moving to sound/ and overlay/. The move only relocates files and does not change what they declare, so this file needs just its include paths updated. I'll put the new lines in alphabetical order among the other includes, with overlay/ after objects/ and sound/ after scene/. The body that takes a CViewCamera and a COverlay pointer stays the same.

Every other place that names the old paths has to change with it. That includes the moved sources themselves, CPlayer, CSimpEngine, the world and overlay tests, the sound tests and the song-render tool. The build files also need a look, because they probably list sources by directory. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass. I'll grep for any leftover "app/CSound" or "world/COverlay" includes.